When an entry is edited, the amount that gets posted is decided by comparing the field's text with the stored amount, formatted to the field's decimals. If the text matches, the stored amount with its cents is posted. This means a user who deliberately retypes "100" over a loaded 100.25 still gets 100.25 posted.

Separately, the ledger, card settlement and account screens each compute new balances their own way, so the same movement can leave different cents depending on where it happens.

Edits should post exactly what the user chose. Every balance change should round the same way.

Right now `EntryPosting::editedAmount` takes the entry id, the field's text and the field's decimals. It reads the stored entry and parses the text. If both format the same at the field's decimals, it returns the stored amount at two decimals; otherwise it returns the text. That compares appearances rather than intent. It cannot tell "untouched since load" from "typed the same digits again", and it depends on parsing and formatting matching exactly. Only the money field itself knows whether the user edited it.

So the widget will remember the value it was loaded with and forget it on any edit. That includes a `textEdited` that leaves the text unchanged. It keeps the loaded value across a reformat caused by new decimals. The widget then answers with either the loaded amount or its text. What it needs from the ledger is just the stored amount. I am replacing `editedAmount` with `storedAmount(id)`, which returns an optional double. It returns empty when the id is empty or `readEntry` fails, so the caller knows there is nothing to load. The header gains `<optional>`. The callers of `editedAmount` still need a look, so they can load with the stored value and post `amountText()`.

The second part is balances. `changeCash`, `changeAccount` and `changeCard` use a file-local `moved`, which is `RoundTotal(balance + delta)`. Card settlement's `pay` and `deletePayment`, by contrast, write plain sums. Account saves bind the typed text with no rounding at all. I am moving the rule into a shared helper in `store/Money.h` and dropping the local copy here, so that settlement, posting and account saves store balances the same way. A shared helper beats patching each site, because the sites differ exactly by each computing balances its own way.

Tests should pin down several things. `storedAmount` returns empty for an empty id and for an unknown id. It returns the stored amount with its cents, such as 100.25, unrounded. A cash, account or card change by a delta leaves the same balance as a card settlement moving the same amount. On the widget side, a loaded 100.25 in a whole-unit field still posts 100.25 when untouched, but posts "100" once the user retypes it, and changing decimals does not drop the loaded value.